A message window's line spacing can be any integer, because a script or a saved game may set it. When it is very large or very negative, laying out the rows makes each row's top overflow and wrap around. Rows then land out of order or in the wrong places, and the page-break check can misjudge whether a row fits. Row tops should stay ordered and pinned at the ends of the integer range instead of wrapping. Laying out, saving, reading back and painting should all behave sensibly with any spacing.

In LayoutGlyphs, the running row top `y` moves forward by `row->Height() + LineSpace` in two places: when a run would overflow the row's width, and on a return glyph. LineSpace comes straight from PR_LINESPACE, so a value near INT32_MAX or INT32_MIN makes that 32-bit sum overflow. That is undefined behaviour, and in practice the tops wrap, so a row with a huge positive spacing can land far above the one before it. The paging test `y + row->Height() > AreaHeight` has the same problem, because it is evaluated at int width too.

I'll put the advance in one small helper, NextRowTop. It takes the current top, the row and the spacing, adds them in int64_t, and clamps the result to the int32_t range with std::clamp before narrowing. Both advance sites call it, so they cannot drift apart. I choose saturation over rejecting or limiting LineSpace at the property setter because the test also wants the stored spacing to read back unchanged, and a saved game can bring any value anyway. Saturating keeps the tops monotonic, non-decreasing for a positive spacing and non-increasing for a negative one, and that ordering is what matters for the rows. The paging comparison only needs widening: I compute `int64_t{y} + row->Height()` so it cannot wrap. This needs `<cstdint>` for INT32_MIN and INT32_MAX.

Saturated tops can still reach painting code, and that path probably does its own arithmetic on row tops, so it needs a look. A test should lay out several rows with spacings of INT32_MIN, a large negative value and INT32_MAX minus a little. It should then save, reload, check the spacing reads back, check each page's row tops are ordered the right way without wrapping, check the page text joins to the original, and paint without trouble.